The random round-trip test for stored money figures claims to cover every order of magnitude up to the largest storable value, but its spans stop far short of that. Values near the top of the storable range, the likeliest to lose precision, therefore go largely untested. The test should exercise the whole range.

Right now storedFiguresComeBackExactly picks a span of 1 shifted left by rng.bounded(1, 50), so the widest span is 2^49. It then clamps raw to Money::LargestStoredRaw minus up to 999. If LargestStoredRaw is well above 2^49, as it probably is, that clamp almost never applies. The upper magnitudes that the comment promises are then never sampled. If it were lower, the clamp would pile many draws into a narrow band just under the edge, which skews the spread.

I'd rather widen the exponent to rng.bounded(1, 63) and cap the span at LargestStoredRaw + 1, so raw falls uniformly within [0, LargestStoredRaw] at every scale. That also makes the clamp unnecessary. I'll do the arithmetic in quint64 so the shift up to 2^62 and the +1 cannot overflow a signed type. The edge value itself becomes reachable, and negating it stays in range, since any non-negative int64 can be negated. The test must still check that both signs round-trip exactly.